When a folder listing is refreshed from the cloud, the completion handler fires as soon as the listing has been applied. At that point the holders of the folder's locks have not yet been identified. Callers therefore see a "done" listing whose lock information may be missing or stale, including when a refresh of the locks was explicitly forced. The refresh should report completion only after the folder's lock holders are known. It should also honour the caller's request to force a lock refresh, so that anyone observing a finished listing gets consistent lock ownership data.

Today `refreshListing` passes the listing's metadata, the folder and the completion handler through a weak-self callback onto `serialQueue_`, and from there into `listed`. That function turns the cloud result into a `ListingResult<ListingMetadata>`. A not-modified result is handled, as are folder items applied via `applyListing` and errors. It then logs either a debug "done" line or, unless the failure is a cancellation, an error, and calls the completion handler synchronously. The `forceRefreshLocks` flag affects `refreshListing` only in that it suppresses `previousVersion`. It never reaches `listed`, so nothing after the listing knows whether the caller wanted locks re-resolved.

My plan is to make the lock-holder step part of the listing's completion. I'll capture `forceRefreshLocks` in both the outer `listed` lambda and the queued block, and pass it into `listed`. On a successful outcome, `listed` calls `nameLockHolders(folder, forceRefreshLocks, ...)` and invokes the completion handler only from inside that continuation. That step is asynchronous, so the handler has to be moved into a lambda. `listed` will therefore take `Completion` by value instead of by `const&`, and the queued call site will move it in. The continuation captures `shared_from_this()` rather than a weak pointer. Once the listing has been applied we do want the service to stay alive long enough to report back. This matches the fact that the queued block already holds a strong `service`. The debug "done" log moves into the continuation so that it truly marks the end.

The failure path should stay as it is: log the error unless it is a cancellation, call the handler with the error, and return early without naming lock holders. I could run lock naming on failure too, but a failed or cancelled listing gives no reliable state to attach holders to. An extra round-trip there would only delay the error. One assumption needs checking. Does `nameLockHolders`'s continuation always fire, including when it fails internally? Probably yes, but I need to confirm that, or the completion would hang. I also need to look at the header declaration of `listed` and add a declaration for `nameLockHolders` if it doesn't exist yet. Whether its callback runs back on `serialQueue_` also needs a look.

Tests should pin down that the completion handler for a successful refresh is not invoked until lock holders have been named. They should check that `forceRefreshLocks` reaches the lock-naming step unchanged, for both true and false. Errors and cancellations should still complete immediately with the error and trigger no lock naming, and cancellations should produce no error log.